The animation window's caption checks only run at the platform's default font. A desktop theme such as qt6ct can give every program a larger font, for example 11 points. If the window's panels then cut or hide captions, users of that theme cannot read them. I want a guarantee that under such a font every caption in the animation window's panels stays whole, on each size-mode screen.

The animation window's suite, AnimCaptionRoomTest, runs over the screens of the five size modes and measures captions with cutTexts. It does this only at the application's default font. The main window sets its own font: Times New Roman at 13 pixels, because its layout tables were drawn for that font. The options and palette dialogs set the caption font too, at 12 pixels, so they do not take whatever the desktop theme supplies. The animation window needs a check too. I still have to confirm in its constructor that it sets its own font. If it does not, it needs the same caption font as the main window, and then this check pins that down.

For the test, I save QApplication::font(), set a copy to 11 points, and call showOnTheScreen. If the window appears, I show MainPanel, InfoPanel and CtrlPanel and report every cut caption. I destroy the form before restoring the application font, so the larger font cannot leak into later tests. I check the shown flag with EXPECT_TRUE only at the end, not with an ASSERT. An ASSERT would return early and skip the restore.